The window's command hook, which turns a page call into a dispatcher call and turns the reply back into a shell reply, is written inline in the program's setup. The bridge-message test keeps its own hand-copied version of it. The two can drift apart without anyone noticing, so the tests may not check what the window actually does. The program and its tests should share one definition of the hook.

Right now set_up_framework passes builder_.invoke_handler a lambda. That lambda wraps call.respond in an oh Responder that maps reply.ok to shell::CommandReply::value or ::error. It builds CommandArgs through a local to_command_args, which returns CommandArgs::bytes() for a bytes payload and otherwise moves call.args in. Then it calls dispatcher->dispatch. The malformed-message test has its own static hook with the same body, and its header comment claims to exercise "the application's hook, as the program installs it". That only holds while someone keeps the copies in sync, and routing is changing anyway: route_page_call, decode_command_args and dispatcher.knows are coming in.

I'll move the hook into app/window_commands.h as window_command_hook(Dispatcher&), which returns the handler. setup then calls builder_.invoke_handler(window_command_hook(*dispatcher_)) and drops to_command_args. The test calls the same function through route_command, so it checks the real mapping. It also has to adapt, because decode_bridge_message now returns a CommandCall directly instead of an expected. The test should still answer every malformed message exactly once with an exact error text, covering -0 as an offset and nesting past the reader's limit.